The rule package's records have lowercase type names (netRate, startup, ioLimits and others). They sit in the public rules namespace beside Set and Build. Each rule's self-check is called Check, and the registry in rules.cpp has to reach a private setMode through a friend helper. We want the records named in the project's usual style and kept apart from the public surface. We also want the validation hook named for what it does, so that the registry can decode rules without workarounds.

Right now netRate is declared straight in korvane::rules. Its rateFor picks the kind's own optional bandwidth (LXC or VM) and falls back to the top-level Rate. Apply skips when the rate is zero. Check returns Ok when the mode is off and otherwise looks for a rate set for qemu or lxc. Base declares Check with an Ok default, and records such as startup and netRate override it. Base also hides setMode as private, so rules.cpp reaches it through Internal. Because the registry is moving to a shared decode::Registry<Base> that needs to set modes itself, setMode becomes public on Base. The records then move into a detail namespace, which says plainly that only the registry builds them.

In this file I wrap the definitions in namespace detail and rename netRate to NetRate and bandwidth to Bandwidth. Check becomes Validate, so it matches the renamed override in Base. The behaviour stays exactly the same. The header, the startup and guestAgent file and the registry list change together with it, and anything else that still calls Check or uses the old names needs a look. Tests should confirm that net_rate still fails validation when enabled with no rate, and that the per-kind override still wins over the top-level Rate.